The GIF tests walk a file's blocks in two separate places. The helper that strips frame 0's leading clear code has its own header-and-extension skipper, and another test file has a private block walker. Both should share one walker, so a parsing fix only has to happen once.

WithoutLeadingClear currently finds frame 0's data by hand. It skips the 13-byte header and any global colour table, loops past 0x21 extensions, then reads the image descriptor flags and skips a local table to land on the minimum code size. Another test file has a Blocks struct that does the same walk in a more general form and also collects descriptors, data byte totals and the loop count. I'm moving that struct into the giffile header and source and adding a dataStarts vector. It holds, per frame, the offset of the first data sub-block just past the minimum code size, so the code size is the byte at dataStarts[0] - 1. The other test file then includes the shared header and uses giffile::Blocks.

Rather than extending the hand-rolled skipper here, I'd reuse the existing walker. It also stops at the 0x3B trailer and checks size, where the current loop would read the trailer as an image descriptor. A file with no image descriptor gives an empty dataStarts, and I return an empty vector instead of indexing past the end. The existing leading-clear tests and the descriptor and data-byte checks should still pass unchanged. A test that takes the code size from dataStarts would pin the new field down.